The fuzz harness for the byte editor's edit proof no longer fits the code around it. The proof and the other checks now report their outcome as a pass-or-fail status with a reason, not as a string that is empty on success. The harness still reads the old way. It also keeps its own private big- and little-endian 32-bit readers, which duplicate the project's shared byte-order helpers. The harness should build against the current proof interface, use the shared readers, and abort on exactly the same conditions as before, with the same failure messages.

Right now the harness calls `proveEdit` and treats an empty string as "proven" and any other text as the refusal reason. It checks `why.empty()` for the byte editor's own edit. It uses `.empty()` for three negative probes: the edit proven as a write of `other`, the edit cut short by one byte, and the edit with one audio byte flipped. It uses `!self.empty()` to flag a file compared with itself being refused. Since `proveEdit` now returns a `Status`, each of these has to flip its sense carefully. The status is truthy when proven, so `.empty()` becomes the status itself, `!why.empty()` becomes `!proven`, and the reason text passed to `fail` comes from `reason()`.

The risk is an inverted condition that silently turns a check into a no-op. A fuzzer that never aborts looks exactly like one that finds nothing. So I go through each call and confirm its meaning. The outer guard still returns early when there is no splice or the proof fails, and it reports only when a splice existed. The three "must not be proven" probes fail when the status is truthy. The self-comparison probe fails when it is falsy. I keep the reason strings and the flipped-byte offset in the messages unchanged.

For the byte readers, the local `be32` and `le32` take a `string_view` and an offset, and they assemble four unsigned bytes. The shared versions in `Platform/ByteOrder.h` probably do the same. Before I replace the local ones with using-declarations from `bytes`, I need to check that the shared ones take the same arguments, byte order and return type. The call sites, such as `id3End` and the audio-range walks, stay as they are. Neither the old readers nor the new ones check bounds, so the callers' own length checks still matter.

To test this, I want the harness to build and run over its existing corpus without new aborts. I also want a hand-made input where the editor's output is deliberately damaged, for example with one audio byte flipped, to confirm that the harness still aborts with the same message. That shows the inverted conditions are right and not dead.